Loading a large folder with duplicate handling turned on (move aside or similar) gets very slow. The cause is mail files whose names lack the counter before "_", as written by another program or found in a copied folder. Their received-id base collapses, so up to a hundred ids share one base, and each new file is compared byte for byte against every earlier file with that base. The cost grows with the square of the folder. Duplicate detection should give the same results as today, only much faster. It also should not mistake a file that grew after it was listed for a copy.

Today LoadFolderMailFiles groups the listed paths in a std::map keyed only by MailFileBase of the file name. Each file runs SameFileBytes against every earlier path in its group. SameFileBytes calls fs::file_size on both files and returns false when the sizes differ, but only after both stat calls. For names without the counter, the base drops the last two characters of the id, so one bucket can gather files from many ids. Every pair inside that bucket costs two file_size calls at the very least. The number of comparisons grows quadratically with the folder, and that is the slowdown.

Two files can only be copies if their sizes match, so I want size in the grouping key. Then a file is only compared with earlier files of the same base and the same size. The listing already stats every file when it builds the header, so it is cheap to record that size. I add a size field to ListedMailFile and to the listing's Outcome, fill it from status.st_size, and carry it into result.listed. I rejected dropping file_size and comparing bytes for every pair, because it is worse. Keeping the map keyed by base and filtering by size inside the loop still walks the whole bucket. A composite key of the size, a slash and the base in an unordered_map avoids that. The order of the buckets never mattered, since each file only looks at its earlier neighbours in its own bucket.

SameFileBytes now takes the listed size instead of stat-ing again. That opens a gap: a file may have grown since it was listed. If it did, reading exactly `size` bytes could match while more bytes follow. So after the loop I check that both streams peek at eof, and a grown file is not treated as a copy. A shrunk file fails the read, which returns false as before. Zero-size files never enter the loop, and the peek covers them. The listing probably leaves empty files out anyway, as an existing test suggests.

A table-driven test should pin down the grouping rules: copies of one id; one id and one size but different bytes; different sizes; two interleaved pairs under one id; different ids; ids that differ only in case; a name with no digits; ids without the counter that differ only in their last two characters, with matching bytes and with other bytes; ids that differ earlier; two-character and one-character ids. For each case it checks which subjects stay in the folder, the row count, and the number of duplicates reported.